The image I/O component cannot load metafiles or images at an http:// address. LoadFromFile should accept a placeable old-style or enhanced metafile (.wmf, .emf) and an http address, and the component should also offer metafile import at a chosen size. Metafiles must not be offered as save targets. There is also a lifetime problem. Deleting a descendant while a background load is running lets the worker keep using the descendant's members and overrides after they are destroyed. Deleting any such object must first wait for its workers.

Today ~TPictorIO calls WaitThreads(false) itself. By the time a base destructor runs, though, every descendant destructor has already finished. A worker that calls a virtual override or touches a descendant's members can run into destroyed state. Asking every descendant to wait in its own destructor is fragile, because one forgotten subclass brings the problem back. Instead I'll give the class a destroying operator delete. It waits for the threads, then runs the virtual destructor, then frees the most-derived address, which it gets through dynamic_cast<void*>. This covers any delete through a TPictorIO or descendant pointer, including unique_ptr. I keep the wait in the destructor for objects that end some other way. I also declare an ordinary static operator delete, probably so there is a usable deallocation function when a constructor throws during new.

Loading picks a loader from the file extension, and .wmf and .emf are not in that table. I'll add both, route them to a metafile import at the picture's own size (-1, -1), and extend Writable so icons, cursors and metafiles have no writer. The import takes a width and a height with these rules: -1 on one side keeps the proportions, -1 on both sides uses the picture's own size, the longer side is at most 2800 pixels, and a 0 on either side only finishes. LoadFromFile will send anything that starts with "http://", compared case-insensitively, to a URL loader. That loader must handle a port that is not a number by using 80, treat a bare host as "/", and send the proxy credentials only to the proxy. Any other address, a failed exchange, a non-success status, or a body over the client's cap raises AbortFlag and still finishes.

Every frame repeats the same try/catch that calls DoFinishWork and rethrows, then calls DoFinishWork again on the normal path. The new entry points need the same shape, so I'll pull it into Finishing, which runs the body and calls DoFinishWork exactly once either way. The preparation before a save (re-adopt the attached bitmap, turn any kind other than 1-bit, 24-bit or none into 24-bit) is duplicated in DoPreviews and SaveFileFrame, so it becomes PrepareSave.

Tests should check several things. Deleting a descendant during a threaded load must not reach freed members. A Finishing body that throws must call DoFinishWork once and let the exception through. The metafile sizing rules and the 0-side case need coverage. Metafiles must not be writable. For URLs, cover the port fallback, the bare-host path, and an address that is not http. The GIF raw decoder and encoder helpers probably belong in shared test support so the new tests can use them.